Running TarnixConnect with --help or --version on a machine with no display fails, because the program sets up its GUI before it reads the command line. These options should print their text and exit whether or not a display is available. Starting the program for real without any display should stop with a clear message that suggests running it under Xvfb, not with an obscure platform error. The window icon should also come from the new multi-size setup icons.

Right now main builds the QApplication first and then hands QApplication::arguments() to ParseWizardOptions. On a headless machine that constructor fails to find a platform, so even --help never gets a chance to run. My fix is to read the options straight from argc/argv, converting each one with QString::fromLocal8Bit, and to create the QApplication only once the outcome is Run. I could have tried forcing a platform such as offscreen just for option parsing. But then the program would still depend on Qt plugins, and a real run would still fail without a display. A side effect is that the parser's help text will contain "<executable_name>" because no application object exists yet. ParseWizardOptions therefore has to fill in the name itself.

Before constructing the application, I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none of them is set, I print an xvfb-run hint to stderr and return 1. This check is only a heuristic. A set variable can still point at a dead display, and that case still fails in Qt. Setting QT_QPA_PLATFORM is the deliberate way to bypass the check. The icon changes to a QIcon built from the 48, 128 and 256 files under icons/, resolved after EnterDataFolder as before. Tests should pin down two things. First, --help and --version succeed with no display variables set, and the help output names TarnixConnect. Second, a plain run with no display variables set exits with code 1 and prints the hint.